When the session has no usable runtime folder, the single-instance guard puts its lock and socket in a folder named after the user's id in the shared temporary folder. Another user can create that name first, and the alarm then runs without a guard. The runtime-folder check is also looser than the XDG rules: a folder readable by others passes, and the check on a symbolic link is made by name rather than on the folder that is actually opened. The guard should only use a folder that is really the user's own with mode 0700. Where the session has none, it should fall back to a place in the user's home that other users cannot occupy first.

Today privateRuntimeFolder takes XDG_RUNTIME_DIR when QDir::isAbsolutePath accepts it and whyNotPrivate finds nothing wrong. Otherwise it makes alarm-runtime-UID under QDir::tempPath() with mode 0700 and checks whatever ends up there. whyNotPrivate calls lstat on the name, requires a directory owned by the effective user, and refuses only group or other write bits. So a 0755 runtime folder passes, although the XDG rules say a runtime folder that is not 0700 should be treated as absent. The check also looks at a name and not at the folder that is opened.

The real cause is the fallback location. The temporary folder is shared, so any user can make alarm-runtime-UID before us. The mkdir then fails, the check then rejects the folder, and the guard is off for good. Making the check stricter cannot fix that, because the name itself is the problem. The fallback has to live where only this user can create names. The user's home does that, and so does the state folder under it ($XDG_STATE_HOME, or ~/.local/state). It is also stable, so every start by the same user finds the same lock. I'll put the fallback in an alarm folder there, make it with mkpath for the parents and mkdir 0700 for the last part, and then check it.

For the check itself, I'll open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and use fstat on the descriptor. ELOOP then means a symbolic link and ENOTDIR means not a folder, and each gets its own message. I'll require st_mode & 0777 to be exactly 0700 and report the mode in octal otherwise. I close the descriptor right after fstat, before the owner and mode are tested, and after the check I use the path. I think that is acceptable because /run/user and the user's home are not places others can rename things in, and the comment should say so. I'll also accept XDG_RUNTIME_DIR only when it starts with '/'. QDir::isAbsolutePath probably also accepts forms other than a plain slash path, such as Qt resource paths. The new home-folder helper applies the same rule to XDG_STATE_HOME.

Finding the state folder needs HOME, or the password entry when HOME is unset. I'll add userHome and xdgUserFolder to core/Paths so this code and usersDataFolder share them. That replaces QStandardPaths in Paths. When there is no home at all, the fallback returns empty with the reason "there is no runtime folder (XDG_RUNTIME_DIR) and no home folder". The program-folder code then also has to cope with an empty user data folder. ProgramFolder and makeProgramFolder gain a problem out-parameter. The usage text has to show something readable when the folder is empty. The header comment and the m_runtimeFolder comment should describe the new rule.

The tests need a home of their own, with HOME pointed at a temporary folder and XDG_STATE_HOME cleared, so the fallback lands at home/.local/state/alarm. The table should add a 0755 session folder and a symbolic link to a valid session folder, both expected to fall back. I'll also add cases where another user creates the old temporary name, or the claimed runtime folder, first; some of these need root.

RequestOfAnotherUserIsDropped probably opens up the runtime folder's mode so the other user's child can reach the socket. Under the exact-0700 rule, the next start would then fall back to the state folder and miss the running alarm. So the test must chmod the folder back to 0700 before startAgain. The fallback folder itself should still be checked for mode 0700.